The question editor refuses to save any question whose text is over 4000 characters. That covers the question text, every choice option, the matching items and the Q&A answer. The bank's text columns hold long text without trouble, so this limit only blocks real questions.

New questions also get their default look (font, size, colour, shadow) from the editor alone. Other paths, such as importing a sheet that has no look columns, can leave a question with empty look columns, and the show may then be unable to play it.

Texts of any length should save. Empty look columns should receive the same defaults the editor uses.

Today QuestionDraft::check runs a tooLong helper, kept in an anonymous namespace, over the text of the draft. It checks each of the six choice options, each left and right matching item across five rows, the Q&A answer, and at the end the question text. Any text longer than kMaxTextLength, which is 4000, gets the message "…过长（N 字），最多 4000 字，请精简后再保存。". The bank's long-text columns take longer values, so this refusal has no real purpose. I am dropping the limit entirely instead of raising it. Any number I picked would be just as arbitrary.

For the choice kind, the option loop now keeps only the real check: an option marked as correct but left blank still gives "选项X被设为正确答案，但没有内容". The matching loop was nothing but length checks, so it goes away. The Q&A branch keeps only the hasQuestion check. The final question-text check is replaced by a short comment saying long texts are accepted. The kMaxTextLength constant in the header goes too. The editorRefusesBadInput test has a 100 KB case that expects the refusal message, so I have to remove that case. A new test, editorSavesLongTextsAndKeptFonts, should show that a long text saves.

The second part concerns looks. The header currently sets the draft's answerLook inline to 黑体, 24, yellow on black. questionLook falls back to whatever TextLook defaults to. I want one source for these values, so I am adding defaultQuestionLook and defaultAnswerLook at namespace scope. The question look is 黑体, 28, white with a black shadow, and the answer look is 黑体, 24, yellow with a black shadow. The draft members are initialised from these two functions. The answer default does not change. The new question default needs checking against what the editor already shows for a new question, so that nothing moves on screen.

The import writer and any code that fixes up stored rows work with string columns, not with TextLook. For them I add LookColumns, which holds the stored form: tmfont, tmsize, tmcolor and tmbjs for the question text, and dafont, dasize, dacolor and dabjs for the answers. defaultLookColumns fills it from the two looks. Sizes become decimal strings, and colours go through winFromColor, which should match what the editor writes. I also add fillMissingLooks(Question&). It walks the eight pairs of field and default and writes the default only where the value is empty after trimming. A column that already holds something, well-formed or not, is left alone. Overwriting a malformed value is a separate decision, and a silent rewrite would hide bad data. These functions live outside the anonymous namespace because other files call them. The import path calls defaultLookColumns once per Writer and fills blank look columns only for content columns.

The edge cases are a value that is only whitespace, which counts as empty and receives the default, and a value like "abc" in a size column, which is kept as it is. The tests should pin down four things. A question text far above 4000 characters saves, and so do long options and answers. A marked but blank option is still refused. fillMissingLooks fills blank columns and keeps non-empty ones unchanged. A sheet imported without look columns gets exactly the editor's default strings.